Scanning a module's code for its procedures and members is slow on large modules. Every Property Get, Let or Set re-checks the whole member list so far, and every name lookup walks the whole procedure list, so the cost grows quickly with module size. Lookups should stay case-insensitive, still prefer a procedure with a body over a Declare, and still ignore Events. Separately, a line holding nothing but empty statements (":") should count as a blank line, so a comment above it still belongs to the procedure that follows.

Today `CodeStructure::scan` handles each Property procedure by running `std::any_of` over `members_`, looking for a property of the same name with a case-insensitive compare. Get, Let and Set share one member, so that check is needed, but it is linear per procedure and quadratic per module. `find` has the same shape: every call loops over all of `procedures_`, comparing names case-insensitively. Callers that look up many names in one module pay for this many times over.

My plan is to keep a local set of case-folded property names during the scan and insert each new property name when its member is appended. After the scan, I build `byName_`, a hash from the case-folded name to the positions in `procedures_`, filled in order. `find` then walks only that name's positions, with the kind and Event checks unchanged. Because the positions keep the scan order, the first procedure with a body still wins, and the first Declare is still the fallback. I prefer building the index once at the end of `scan` over updating it as procedures close, because `close` is the only place that appends and an index built afterwards cannot drift from the list. The header needs the new member and `<QHash>`. `toCaseFolded` equality should agree with `Qt::CaseInsensitive` compares for ordinary identifiers, but I would like a test with a non-ASCII name to be sure.

The blank-line change concerns ordering. Right now the skip tests `s.code.isEmpty()` before splitting, so a ":" line has non-empty code but no parts. It then goes on with empty words and probably gets treated as a module-level statement, which moves the barrier and separates preceding comments from the next procedure. Testing `s.parts.isEmpty()` after `splitStatements` covers both cases, assuming that empty code gives no parts. I still need to check that in `splitStatements`.

Tests should pin down the following. Get, Let and Set of one property in mixed case give a single member. `find` in any case returns the bodied procedure even when a Declare comes first. An Event of the same name is never returned. A comment, then ":", then a Sub keeps the comment inside the Sub's lines.